When a window's focus is handed back several times while Qt is still delivering an activation, each hand-back schedules its own deferred focus application. The queued applications pile up and run one after another. Focus should be given back once, after the activation, reflecting the latest kept focus.

Today `restore_focus` records `applied_focus_`, and when the kept control differs from the one Qt picked it posts a queued call to `apply_kept_focus` with `QMetaObject::invokeMethod`. That call is deliberately deferred so it does not run inside the focus change Qt is delivering. But every call posts a fresh event, and nothing merges them. A burst of activations or focus events in one turn therefore leaves several pending applications. Each one re-applies focus and may fire handlers again.

I'll give the view a member `QTimer`, `kept_focus_`, set single-shot with a zero interval and connected to `apply_kept_focus` next to the existing `close_retry_` setup, and declare it in the header. `restore_focus` then just calls `start()`. Restarting an active single-shot timer only reschedules it, so any number of requests in one turn collapse into a single run once control returns to the event loop. A zero timer and a posted call may be ordered slightly differently against other pending events, which probably does not matter here but is worth a look. A test should call `restore_focus` several times in one turn with a kept control different from the picked one and check that `apply_kept_focus` runs exactly once afterwards. It should also check that nothing is scheduled when the kept control equals the picked one.